getTrimmedPath treats any path that begins with the characters "/TRVNS" as prefixed, even when a name is glued straight onto it. So "/TRVNSPT/keep" gets trimmed to "/PT/keep", and a typo ends up acting on a different namespace's folder. "/TRVNS" should count as the prefix only when '/' or the end of the path follows it. Anything else should be refused like any other unprefixed path.

At the moment the library checks the prefix with a plain strncmp over the prefix length and nothing more. The fuzz harness follows the same rule: it calls a path prefixed whenever it starts with "/TRVNS". It then expects the remainder, with a '/' put in front when the remainder lacks one, so "/TRVNSns1" comes out as "/ns1". That leading-slash repair is exactly what lets a glued name slip through as a real path. I could reject these paths further along in the callers, but getTrimmedPath is the single place that decides whether the prefix is there. It already logs "Path prefix mismatch" and returns null. The component check belongs there too, so a glued path gets the same warning and null as any other mismatch.

The harness oracle has to change with it. A path counts as prefixed only when it equals "/TRVNS" exactly or starts with "/TRVNS/". In that case the expected result is the rest after the prefix, or "/" when nothing is left. "/TRVNS//a" keeps its double slash. The check that a leading '/' has been inserted goes away, because an accepted rest that is not empty now always begins with '/' anyway. The unit cases for "/TRVNSns1" and "/TRVNSX/a" flip from trimmed to refused. A scenario test should confirm that commands given "/TRVNSPT/keep" fail and leave "/TRVNS/PT/keep" untouched.